Importing a card folder from the site source dialog drives its progress bar through the archive window's frame-limited bar painting. The dialog should throttle and paint its own bar, so it stops depending on the archive window's private bar state, while keeping import progress smooth and cheap.

Right now TSiteSource::Button2Click takes Archive->ProgressBar2 and, in the ImportCardFolder callback, calls Archive->MoveBar and later Archive->MoveBar(bar, 0) and Archive->PaintBars. So the dialog leans on the archive window's frame throttle, the bars are painted at most once a frame, and the lambda has to capture this only to reach Archive. I am pulling that throttle out into a shared qtx::BarFrames in base/widgets/bar_frames.h, and the archive class swaps its QElapsedTimer barsPainted_ and the MoveBar/PaintBars members for a BarFrames bars_. Because those members go away, this dialog has to hold its own helper.

I use a local BarFrames, SetBars({bar}), capture it by reference (it outlives the synchronous import call), and capture bar but no longer this. The range is still set from max(count, 1) so an empty folder does not give a zero range. After the import I reset to 0 and Paint so the final state shows even if the last move was throttled. A test should check that the bar ends at 0 and is repainted after an import.